The transmutation and branching converters accept whatever files they are given in each list. A decay file put under fpy_files or neutron_files, a cross-section file put under decay_files, or two evaluations of the same nuclide in one list are never rejected. Wrong data gets merged quietly, and the output is wrong with nothing said about it. Each list should take only evaluations of its own kind, and no list should hold the same nuclide twice. Anything else should fail with a message that names the file, the list and what that list expects.

Today convert_transmutation_files reads decay_files, fpy_files and decay_fill_files through read_evaluations and neutron_files through read_q_values. convert_branching_files reads decay_files through read_evaluations and reads each neutron file in a parallel task that passes the material to extractor.extract_one. At no point is the kind of evaluation in a file checked, and nothing stops two files from describing one nuclide. A file of the wrong kind either adds nothing or feeds the wrong data into the tables. Duplicate neutron files are worse: their Q values go through merge_q_values, and their branching partials are all absorbed, so rows for one parent get summed across files when they should only be summed within one evaluation.

The supporting pieces are meant to sit next to read_evaluations. An EvaluationKind enum has the values Decay, Neutron and FissionYields. check_evaluation_kind reads the sublibrary NSUB from MF=1 MT=451; when a file declares none, it judges the kind from the sections present, MF=8 MT=457 or MF=3. evaluated_nuclide returns the nuclide name, check_one_evaluation_each refuses a repeated nuclide and names both files, and read_evaluation_list wraps all of this for a plain list. Every call to read_evaluations in this file becomes read_evaluation_list with the right kind and the list's name ("decay_files", "fpy_files", "decay_fill_files"), so each error message says which list is at fault.

The neutron lists cannot use read_evaluation_list. I don't want to hold every neutron material in memory at the same time. The branching path already drops each material inside its own task, and read_q_values is per file too. So for the transmutation path I keep one kova::parallel::try_map_index task per file. The task reads the material, checks that it is Neutron against "neutron_files", and returns a small NeutronFacts holding the nuclide and the QValues from endf::chain::collect_q_values. After the tasks finish I split those results into a nuclide vector and q_maps, run check_one_evaluation_each, and only then merge. This replaces the read_q_values call here, which other code may still use, so I'll check its callers before deciding whether it stays.

The branching path works the same way. Each task checks the kind and returns an Extracted with the nuclide and the partial. The duplicate check runs over all parents before anything is absorbed, so a repeated parent never makes it into extractor.absorb. I'm also surfacing partial.failure at this point as a failure that carries the file's path, where before it would only have come up without that context. I still need to confirm whether absorb used to handle failure in some other way, because after this change a failed file stops the run.

There are edge cases. A file without MF=1 MT=451 gives a nuclide of nullopt, and the duplicate check skips it by design. An NSUB value the converters don't take but that the check lists (photo-atomic, thermal scattering, charged-particle) is named in the error rather than treated as unknown. The check runs inside the parallel tasks, so which error gets reported first may depend on try_map_index's order, but either way the run fails.

Tests should cover four things. A decay file in fpy_files should be refused with a message naming the path, the list, and what that list takes. A neutron file in decay_files should be refused the same way. Two neutron files of one nuclide should be refused in both converters, with neither file's data used. A file without an NSUB should be judged by its sections. The existing test that a failed run leaves the old library untouched should also still pass for these new refusals.